When a graph window makes its pictures before its data have arrived, a graph picture gets no accessible name at all. It keeps that empty name even after the data come in. Screen-reader users then meet an unnamed graph. Every graph picture should always carry a name, and that name should be the channel's name once the data are there.

Today the GraphPicture constructor sets the accessible name only when the channel index is within navigator.Data().channels. A picture built before any data exist therefore gets no name. Nothing sets the name later. UpdateDescription already runs whenever the data are redrawn and already works out the ChannelName for the description, but it never touches the name. The root cause is that the name is fixed once at construction, while the description follows the data.

I'll give the constructor a plain fallback name, "Graph", so the widget is never unnamed. I'll also set the channel-based name "<channel> graph" inside UpdateDescription, next to the description, so the two stay in step. UpdateDescription returns early when the channel is out of range, and in that case the fallback stays. A test should build a picture with an empty DataSet and check that no accessibility problems are reported. It should then load data, redraw, and expect "Humidity [%RH] graph" as the name and a description that starts with the channel name and the sample count.